Scripts cannot tell left Shift, Ctrl or Alt apart from the right-hand key. They also cannot see the mouse's side (X1/X2) buttons at all, because those presses never reach the window events. Games that bind the right-hand modifiers or the thumb buttons silently fail. Key and mouse events should carry enough to report the sided modifier codes and both side buttons, the same way the other keys and buttons are reported.

Today KeyDown, KeyUp and SysKeyDown carry only the generic virtual-key code in `a`, so a right Shift arrives exactly as Shift. MouseButton knows only left, right and middle, so there is no value an SDL X1 or X2 press could translate to. I will keep `a` as the generic code so existing consumers don't change. The key events will also use `b` to carry the left or right modifier's own code, and 0 for keys that have no side. I prefer that to putting the sided code in `a`, because code that compares against kVkShift would break. I also prefer it to adding new event kinds, which would have to be handled everywhere.

MouseButton gains kMouseX1 = 4 and kMouseX2 = 5 after the existing three. The SDL translator needs to map SDL_BUTTON_X1 and X2 to them, and the key translator should fill `b` only when the scancode's own code differs from the generic one and folds back to it. Anything that turns a button into a virtual key, such as menu key claims, must cover the new buttons. Tests should check that a press and release between two frames is seen once for X1, X2, right Shift, left Ctrl and right Alt. Right Alt arrives as SysKeyDown.